The music daemon does not refuse cleanly when its port is already taken. Because of the HTTP library's default socket options, a second instance can bind the same port and quietly share its connections instead of failing. Start-up and shutdown should give clear outcomes. A good start prints the URL line. SIGTERM ends the process with a clean, zero exit. A busy port, an out-of-range or non-numeric port, or an unknown argument gives a non-zero exit and no URL on stdout. A process-level test should guard this behaviour.

By default the httplib server sets SO_REUSEPORT on its listening socket. So when I start musicd a second time on a port already in use, the bind probably succeeds. The kernel then spreads incoming connections between the two processes, and neither one reports anything wrong. The fix is to give the server my own socket-options callback through set_socket_options, one that sets only SO_REUSEADDR. That still lets a quick restart succeed while old connections sit in TIME_WAIT, but a port that is actively held now fails to bind. Dropping the option entirely would break fast restarts. Keeping SO_REUSEPORT is the bug. Calling setsockopt needs sys/socket.h in the daemon's source.

The test runs the real binary through QProcess, using the VELMOR_MUSICD_PATH define the test target provides. It starts one instance with port 0, reads the first line as a URL, and checks that the host is 127.0.0.1 and the port is positive. Using that port, it then runs the refusal cases: the busy port, 70000, "abc", and a bogus flag. For each, the process must finish, exit non-zero, and print nothing on stdout. It is worth checking that main already rejects the out-of-range port, the non-numeric port and the unknown flag without printing the URL; if not, that needs fixing too. Last, terminate() sends SIGTERM to the first instance, and the test expects a normal exit with code 0. That relies on SIGTERM handling that shuts the server down gracefully, which I should confirm rather than assume.

The timeouts are kept generous so the test stays steady on slow machines.